The conjugation quiz and the vocabulary quiz each handle a checked answer their own way, with the same steps copied into both. The copies have already drifted. The conjugation quiz empties its boxes before it draws the next group. The vocabulary quiz draws first and empties afterwards, inside `nextWord`. Every later fix has to be made twice.

Both quizzes should go through one shared answer step, so they count, praise, correct, move on and return the keyboard in the same order. Each window should keep its own way of showing scores and corrections.

Today `frmKAbfr::check` runs one sequence:
1. It calls `m_drill.check`, sets the asked count, then opens `frmRichtig` modally and sets the right count. On a wrong answer it calls `showCorrection` and sets the wrong count instead.
2. It clears the typed boxes and refreshes `lblProzent`.
3. It calls `drawNext`.
4. If the answer was right, it raises and activates itself. Then it focuses `Text1`.

`VocabularyQuiz::check` repeats the counting and praise part. It then leaves the rest to `nextWord`, which draws first and only then clears the answer and sets the percentage. The order of steps is the one thing that should be the same for every quiz, and it lives in two places.

I'll move that order into a shared turn step in the quiz code. Each window hands it small callbacks: how to show the asked, right and wrong counts and the percent, how to correct, how to clear the answers, how to draw, and how to type on. I prefer callbacks to a common base class. `frmKAbfr` and `VocabularyQuiz` have different bases and different score widgets. The conjugation form also right-aligns its asked count so the label grows leftwards.

Because the counts now arrive already formatted, `setScore` takes a string instead of a `long long`, and its header changes to match. The `frmRichtig` include goes away, since the shared step probably opens the praise window itself.

`typeOn` receives whether the answer was right. That way the conjugation form still raises itself only after the modal praise. The vocabulary quiz ignores the flag and always activates its window.

In the vocabulary quiz, I split drawing into `drawNextWord` and focusing into `typeOn`. `nextWord` stays as a public entry point, but it now empties the answer box before drawing, to match; its header comment changes too. Its other callers still need a look. `drawNextWord` can show a message box when the record cannot be drawn, and the box now appears after the answer is already empty.

A test should pin down these points:
- Asked is always shown, and exactly one of right or wrong follows.
- A correction is shown only for a wrong answer.
- Answers are cleared before the draw.
- The percent reflects the updated score.
- `typeOn` gets the right flag.